Board locations are passed around the tools as bare uint32_t words. Each caller casts them to int before handing them to the QMBAPI board calls, and it builds the word with its own bit arithmetic. Board locations should use the SDK's own PCI location type and encoding throughout. This keeps the tools in step with the SDK and removes the scattered casts.

Today the QMBAPI board source takes a uint32_t location and casts it with static_cast<int> for QMB_Board_GetInfo and QMB_Board_Locate. The console SDK's board_init does the same for QMB_Board_Init. location_word builds the word with a hand-written 0x80000000 | bus<<8 | device<<3 | function. The SDK header already declares PciLocation and QMB_PCI_LOCATION, so our own encoding can drift from it. The casts also only exist because our type differs from the API's.

I will change the BoardSource interface to take PciLocation, which means pulling the QMBAPI header into the board source header. The machine-backed source, the scripted test double and the console SDK overrides all have to follow. So do ParseBoardLocation, BuildBoardPage and location_word, which should call QMB_PCI_LOCATION. board_of still unpacks bus, device and function with shifts and masks, so I need to check it still works on the new type. The tests should compare ParseBoardLocation against QMB_PCI_LOCATION rather than literal masks. They should also check that the refused names still give 0, written as plain 0 now that the type is no longer unsigned.